When a damaged record's name or phrase contains a code 0 byte, the tool writes that raw byte straight to the terminal when it shows the text. That byte should appear as a visible null symbol, so people can see it and the terminal output stays clean.

Today Shown wraps the result of Cp437ToUtf8Text in quotes and nothing more. A code 0 byte in the CP437 text either passes through as a raw NUL or is handled however that converter handles it. ExportRefusal already treats code 0 as a reason a record cannot be exported. That makes it all the more likely that such a record gets printed in a message, and that message is exactly where the invisible byte causes trouble. I fix it in Shown and leave the converter alone. Shown is the place where text is made for a reader. Other callers of Cp437ToUtf8Text probably want the exact bytes.

The approach is to split the input at each '\0'. Each segment goes through the converter, and U+2400 is written between segments. Edge cases are a zero at the start, a zero at the end, consecutive zeros, and an empty string. A test should check that "a\0b" shows as a quoted a␀b, that a trailing zero gives a trailing ␀, and that text with no zeros shows as it did before.